When a console run fails to write a PDF report or a network plot, the error output currently includes, after the writer's own message, whatever Qt printed while the offscreen application lived, such as a missing XDG_RUNTIME_DIR or a font not found. These lines are noise and confuse users. On a console run, standard error should carry only what the program itself says. Fatal Qt messages must still reach the user.

Right now `DocumentApplication::ensure` installs `keepQtMessage` as the Qt message handler the first time an application is made. That handler forwards fatal messages to the previous handler and appends everything else, under a mutex, to a file-level `QStringList`. `takeMessages` joins and clears that list. The console writers call a `reportFailure` helper that prints the writer's error and then the collected Qt text. So a failed document brings Qt's environment chatter onto standard error, which is exactly what the handler was installed to keep off it. Qt's diagnostics rarely explain why a write failed. The writer's error already says what went wrong.

I'll keep the handler but have it drop non-fatal messages outright. A fatal message still goes to `previousHandler` when there is one. With nothing stored, the list, the mutex, `takeMessages`, and the `QStringList`, `QString` and `<mutex>` includes all go. The console's `reportFailure` also goes, and both `pdfWriter` and `plotWriter` print just the error. The header comment needs rewording too. I could filter by message type or keep storing and never print, but storing text nobody reads only adds locking for no use. One edge case: if no earlier handler existed, `previousHandler` is null and a fatal message is not forwarded, as before. A test should check that a failing write prints only the writer's error line, and that nothing from Qt appears on standard error during a successful offscreen run.